The character interface declares pure virtual show() and hide(), and the parakeet character is also a QWidget. In that class the overrides of those names shadow QWidget's show() and hide(), so a call to either on the bird is ambiguous: it may mean the character's screen entry and exit or the plain widget's visibility. Entering and leaving the screen should go by names that cannot collide with widget functions. Every implementation, the speech service and the tests should use those names, and visible behaviour should stay the same.

Today Character has pure virtual show() and hide(). AbsentCharacter, the test fake and ParakeetCharacter all override them. ParakeetCharacter derives from both QWidget and Character, so its show() and hide() overrides share names with QWidget's non-virtual show() and hide(). Inside the class, and on any ParakeetCharacter object, those names hide the widget ones. That makes it unclear whether a call means the character behaviour or plain widget visibility, and it is easy to bypass one by mistake. The clean fix is to give the character operations names a QWidget does not have. I will use appear() and disappear(), and I will add a comment on the interface saying why show()/hide() are avoided.

I could keep the names and add using-declarations or call QWidget::show() explicitly. That keeps the overloaded, confusing surface, and every caller would still have to know which one they are getting. Renaming is cheaper and clearer.

The rename reaches several places. SpeechService::showCharacter calls appear() before moveTo and the "Greet" animation. hideCharacter calls disappear() after stopAll. The fake keeps logging "show" and "hide", so the existing log expectations in the service tests still match. AbsentCharacter's no-ops just get the new names. ParakeetCharacter's declarations change, and the definitions of those two methods probably need the same rename, which I still have to check.

In the parakeet tests, every bird.show() becomes bird.appear(), including the lambda in the mask test. The hidden-bird case in MovesAndParksBelowEveryScreen must call disappear(). The point of that case is that a bird taken off screen stays invisible when moveTo parks it below the screens and brings it back. With the character call used, it still exercises the character path, as bird.hide() already did, since the override hid QWidget::hide(). The tests already pin down visibility and position, so once they compile they cover the behaviour.